Decibel-to-gain and gain-to-decibel conversions are written out separately in the voice chain, compressor, de-esser, gate, leveler and health-hold code. Each copy picks its own silence floor and handling of zero, negative or NaN input, so they can drift apart. I want one shared definition that every stage uses, so level readings and gain maths agree across the chain.

Right now VoiceChain has its own anonymous-namespace dbToGain, which computes 10^(dB/20) in double and casts to float, and its own gainToDb, which returns max(20·log10(gain), -120) for positive gain and -120 otherwise. The other stages each carry near-copies. HealthHoldState's peakDb is written as !(peak > 0) so that NaN falls to the floor, and VoiceChain's version also sends NaN to -120 through its gain > 0 test. The shared gainToDb must keep that behaviour, including the -120 floor. I'll put the conversions and the silence constant in one header and drop the local copies, including the gate's kFloorDb and the de-esser's kFloorDb.

The one local helper I keep is the double-precision conversion for the input and output ramp targets. The shared dbToGain is probably single precision, and I don't want the gain ramps' targets to move slightly. So I rename it rampTarget. The name says why it is there, and it no longer shadows the shared dbToGain. Any remaining gainToDb calls in VoiceChain will now use the shared function, so I still need to check they resolve to it. Tests should pin gainToDb(0), negative input and NaN to the floor, and check that 0 dB maps to unity gain.